The edit model keeps a change counter, with a public accessor, that is bumped on every change of keys or columns. Nothing reads it any more. Other dead accessors have piled up too. I want this unused state and API gone so the model stays lean and honest.

Today EditModel holds a uint64_t version_ that the constructor sets to 0. Commit, Apply and Changed each increment it, and Version() exposes it. Anything that needs to know whether the document changed can use StateId(), which comes from the history and stays the same whenever the document is back to an earlier state. The set of changed track names covers finer-grained refreshes. So version_ is redundant bookkeeping. I expect no caller uses Version(), but I still need to search the project before I drop the field, the accessor and the three increments. The other now-unused accessors go in the same sweep: the player's Audible(), and SetLoop, RowsPerBeat and BeatsPerBar on the view state. SetBeats and Loop() stay.

Nothing observable should change. changed_ is still filled by Changed() and cleared after construction, and StateId() keeps working. The project has to build cleanly with no leftover references. Existing tests on StateId and on the changed-track set should still pass without edits. Any test that called Version() needs to switch to StateId() or be dropped.